When a class has child classes, the generated Add Method can fail to add the child objects, and nobody is told. This happens when a child class has no Add Method of its own. It also happens when the child's relationship columns map to no property of the parent class, so the generated code cannot pass the child those column values. The result is incomplete code that fails quietly. Code generation should instead report each of these cases as a run warning, which tells the user which class, which child and which column is affected.

Today WriteAddMethod looks up the class's "Add" method, raises object-not-set if it is missing, and hands off to the services form when WriteTest() is set or to the direct form otherwise. It never checks the child classes. A child without a built-in Add, or a join column the parent has no property for, produces code that silently leaves those child rows out. The catch block appends to RunWarnings directly. Elsewhere the project is moving to AddRunWarning, so this file should use it too.

I'll add a helper, WarnOfChildLinesLeftOut, and call it before the writer branches. Placing it there means the missing-Add warning is given no matter which form is written. The helper walks ChildClasses(Class, Classes). If DirectiveLines::HasBuiltInMethod(*child, "Add") is false, it warns that the child is not added and moves on to the next child. Otherwise, outside test mode, it walks each of the child's relationship columns and warns when PropertyNameForField(column->JoinColumnName, Class) is empty. I skip the column check under WriteTest() because the services form probably passes values differently, so a missing parent property likely doesn't drop anything there. That is worth confirming against WriteAddServicesForm. I also chose not to abort generation: the code is still usable, and a warning matches how RetrieveRelated already reports its empty condition.

The helper needs the DirectiveLines include and a declaration on CodeGeneration. Tests should pin down three things. A child with no Add gives exactly one warning and no column warnings. An unmapped join column gives one warning per column outside test mode and none under WriteTest(). A fully mapped child gives no warnings. The existing error-path warning text should stay the same.